The player fits poorly under a service manager. It never reports that it is ready and never answers a watchdog. When a command line is refused, the usage hint still goes to stderr even if the log goes to the journal. There is also no way to check the show, coder and settings files without starting playback and opening the outputs. All three are wanted.

Today `main` handles `Refuse` by logging the problem and then printing the usage and more-help text to stderr with `fprintf`, whatever the log's destination. When `log.journal()` is set, that text should go through `log.line` at Info level, so it lands next to the error. For `Run`, it constructs `Player(command.options, log)`, and that constructor builds `m_outputs` at once. A pure file check therefore has to run before any `Player` exists. I branch on `command.options.check`, call a checker with `log.words()`, print its report to stdout and return its exit code. The file-problem wording now lives in a shared place (`FileProblems`), which lets the checker and `Player` give identical messages.

For service notification, I read `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` in `main` and pass the raw pointers to `Player`, rather than calling `getenv` inside it. That way tests can build a `Player` with chosen or null values. Edge cases: any of the three may be null. The watchdog should run only if `WATCHDOG_PID`, when set, matches `getpid()` and the interval is positive. Tests should pin down that a null socket means no notification or pings. They should also cover the interval parsing and the PID mismatch, the check-mode exit codes without outputs being opened, and where the usage text goes in journal mode.